Saving a project replaces the file with a new one, and today the new file does not carry over the old file's permissions or ownership. A project the user made read-only, or shared with a group, loses that setting after a save. A save made as root leaves a user's project owned by root. A save should keep the previous file's mode and owner, wherever the system allows it. A save into a file the user may not write should still fail and leave the old file untouched. A brand-new file should get the usual mode.

CKxFileWriter::Write writes the content into a separate file, flushes it, fsyncs it and then puts it in place of the old path. The new inode is created by the process, so it gets the process's default mode and the caller's uid and gid. The old file's mode and owner are never read, so whatever the user set on the project is dropped on the first save. The reported problem follows directly from this.

I want to copy the metadata onto the new file before it replaces the old one, and I want to do it through the open descriptor. I'll add a helper, KeepModeAndOwner, that stats the target path. If the target does not exist or is not a regular file, it does nothing, and the new file keeps the usual mode. Otherwise it calls fchown with the old uid and gid, then fchmod with the old permission bits masked to 07777. The call goes after the flush and before the fsync, so the metadata reaches the disk together with the data. Doing it with chmod after the rename would leave a window where the file sits in place with the wrong mode.

Ownership is best effort. An ordinary user cannot give the file to someone else, so when the full fchown fails I fall back to setting only the group, which works if the user belongs to it. Neither failure stops the save. A failed fchmod does stop it: a save that quietly widens or narrows access is not what the user asked for, so the helper returns strerror(errno) as the reason and Write fails the usual way, leaving the old file as it was. For a non-root user whose file has no owner write bit, the test expects the save to fail with the old content unchanged. I still need to check that this refusal happens in the writer before the new file is built, because the helper itself does not force a write.

The test runs over a table of modes: 0444, 0640, 0600 and 0666. Under root it also chowns the file to 4321:4322, so that it is another user's file, as root can save it. After a save it checks that the content is new and that the mode bits, uid and gid match the values from before. It also checks that the inode changed, which proves the file was replaced whole rather than rewritten in place. The file's header comment should now also promise that mode and owner are kept.